In the slide-show editor, loading a show in the load dialog makes it the show that Cancel returns to, even if it was never saved. Resetting the editor does the same. Saving over a show file that could only be partly read silently throws away the unread rest of that file. Cancel should return to the show that was active before the editor opened, or to a show that was later saved. Saving over a partly read file should first warn and ask before replacing it.

Today loadShowNamed sets configUiState().savedShowName to the newly loaded show. Cancel then restores that name instead of the one active when the editor opened, so a show that was only looked at becomes the chosen one. I'll drop that assignment so only saving changes the Cancel target. For the same reason the reset in the editor should stop writing savedShowName. deleteShowFile currently clears savedShowName only when the deleted file is the active show. Those two names can now differ, so I'll check each one on its own with a case-insensitive compare. If the show Cancel would return to is deleted, it becomes kNoShow too.

For partly read shows, I'm putting one shared check, mayReplacePartlyReadShow, in a small common unit. It compares the file name with state.partlyReadShow, asks Yes/No with No as the default, and clears the marker once the user agrees. saveShowNamed calls it before touching activeCss. When declined, it sets dialogCancelled and returns saveDeclined, so the editor knows not to record the saved state. saveForExit makes the same check on the plain save path. The editor's save button should then remember the saved state only when the dialog wasn't cancelled. Loading should remember it only when activeCss actually changed. Tests should pin down three things: Cancel after loading another show returns to the original, reset no longer rewrites savedShowName, and declining the replace prompt leaves the file and the active name unchanged.